In the UI test helpers, a missing text field (a null item) crashes the whole test run at the first click, and every test after it is lost. It should fail the current test cleanly so the rest still run. The comments on the two typing helpers have also drifted and no longer match the helpers they sit on.

Right now type_over calls click(field) and then field->hasActiveFocus() without checking the pointer. When a lookup for a QQuickItem returns null, for instance because an objectName changed in QML, that call dereferences null and the test binary crashes. QtTest then never reaches the remaining functions. A QVERIFY(field) at the top turns this into an ordinary recorded failure and returns from the helper. type_into delegates to type_over before pressing Return, so it gets the same protection.

One catch is that QVERIFY only returns from the helper, not from the calling test function. Callers that go on after type_over would still run their next steps. That is probably acceptable, because QtTest has already marked the test as failed, but it is worth checking whether any caller touches the field again right afterwards. The comments are out of step as well. "Replaces ... then commits with Enter" sits above type_over, which does not commit. I'll remove that line and put a short "...then commits it with Enter" above type_into.